The name-to-module table has collected several speed tricks that make it hard to read and check, and it does not build on compilers without GNU extensions, because the prefetch hint is used unconditionally. The tricks are the per-slot hash tags, the two-lane hash loop, reusing a line's hash across records, the allocator that skips zeroing, and the table that is deliberately never destroyed. I want the table back in a plain, portable form that is easy to reason about. Lookups must still return the same chains of records per name, in list order, and must still build on other compilers.

Today each slot of the open-addressing table is a pair: a 32-bit tag taken from the high half of the name's hash, and the head record of that name's chain. locate compares the tag before it reads the record's name, so most collisions are skipped without touching records. The hash walks keys longer than 32 bytes in two lanes of 32 bytes per step. add reuses the previous hash when a record's name points at the same bytes as the last one. bigalloc default-initialises elements, and run leaks a heap maptable so that teardown is skipped at exit. index also calls __builtin_prefetch with no guard, so a compiler without GNU builtins rejects the file.

I am dropping these rather than keeping some behind switches, because each adds a place where a subtle mistake can hide. Without tags, slots becomes a plain vector of recno where none marks a free slot, so it is filled with none in index. locate then returns the first slot that is either free or whose head record's name equals the key. That costs one extra read of records for each occupied slot a probe passes, which I accept. find keeps its early return of none when slots is empty. The prefetch stays as a hint, but only under __GNUC__, so other compilers simply skip it.

The hash becomes one lane: for keys over 16 bytes it mixes 16 bytes per step while more than 16 remain, then takes the last 16 bytes as two possibly overlapping words, so no read goes past the key. I need to check the boundaries. For a key of 17 to 32 bytes the loop runs once. For exactly 32 bytes the second half is mixed only as the tail. Keys of 16 bytes or fewer still take the existing short branches. The values differ from today's, but the secret is seeded at random anyway, so nothing should depend on them.

Other pieces follow from this. add now hashes every name, so the same-address test is no longer needed in the header. I move it into this file as a free function, because index still uses it so that records of one line share their name's slot and skip a second locate. In bigalloc I remove the construct overloads, so elements are value-initialised again and a text buffer is zeroed before it is read into. run holds an ordinary local maptable. The reserve call sizing hashes from listbytes needs no change.

Tests should pin down several things. Lookups return every record of a name in list order, including a line that gives one name several modules and names repeated across lines. A missing key returns none, and find on an empty table returns none. Keys of length 0, 3, 4, 16, 17, 32, 33 and 48 bytes hash consistently and are found. Forcing collisions in a small table should still keep names apart. The project should also be built once with a compiler that lacks __GNUC__.